A few source files have drifted from the project's formatting style. In one dialog file an include sits out of alphabetical order, and a chained conditional that picks a water name has misaligned question marks. Other files have lines wrapped at the wrong width. These should be brought back into line so formatting checks pass and later diffs stay clean.

This is formatting only, and behaviour must not change. In the dialog source, the scenarios/frame/point_marks.h include sits before resources/dialog_ids.h, which breaks the alphabetical order the other includes follow, so I move it below. In TellIfNotCalculated, the nested ternary over WaterSelector::kInjection, kFormation and kMultiMixSource has its "?" columns out of line. The kMultiMixSource arm is the longest condition, so the other two arms need padding to match. I leave the order of the tests and the strings as they are. The function still returns early when ViewOfWater fails.

Elsewhere, a long else-if on grid codes in BuildThreeDGridValues sits on one line and needs wrapping before code == 96. In the profile test, some initializer lines were wrapped too early and can be joined. I keep the values, codes and test entries exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.